Saving a clipboard copy is about to move onto a background thread. That thread has to tell the window when a file is written, and the headless test platform has no way to take such a call back to the window's thread. Tests need to decide exactly when those queued calls run, so that each save's outcome is checked at a predictable point.

Today the headless platform implements the TPlatform seam with Run doing nothing and Terminate only setting a flag. There is no loop to pick up work handed over from another thread. The platform interface is gaining Post and RunPosted, and the win32 side drives its queue from a hidden window message. The headless side must do the same job without a real loop. I give it a private TPostedCalls and forward both Post and RunPosted to it.

I deliberately leave the queue's wake hook unset here. Posted calls then simply wait until a test, or the program, calls RunPosted. This is probably what TStart::FinishSaving and WaitForEachSave build on.

A test should check two things: that calls posted from another thread run only when RunPosted is called, and that they run in the order they were posted. It should also check that a call posted during a round waits for the next round.